The main window's report commands do nothing today: Data Counts, ROI Info, Copy Text Data, Printer Setup, MCA Setup and Hard Copy are all dead menu entries. Users need the count listing and ROI report on paper for a chosen range, the counts as text on the clipboard, the printer set-up, the set-up report and a hard copy of the spectrum window, optionally in print colours. Several copies should each print as a complete document. The scripted job commands that print ROI data or a hard copy need the same reports without any dialog. All of this has to be testable without a real printer.

The main window's report source is an empty `ServeReports`, so none of the report menu actions are connected and the window has no page engine or report entry points for the jobs to call. The report texts themselves (count list, ROI page, set-up page, counts as clipboard text) are probably already built in Reports.cpp against a `hal::TPrintPage`. What is missing is the window side: the dialogs, the print documents and the colours of the hard copy. The header needs a `Page` member, the file name the count reports print, and a place to redirect output. It also needs an include of PrintPage.h.

Counts and the clipboard copy share one two-number range dialog, and the ROI report uses a similar one with different messages, sizes and digit limits. I'll describe each layout with a small query struct and build a single form. Edits that hold no number keep their old value. The dialog runs through `win::CurrentPrompter().ExecModal`, because the prompter is the only place allowed to call exec. For the same reason the print dialog and the page set-up dialog cannot be raised straight from here. I'll add `PrintDialog(printer, setupOnly)` to the `Prompter` interface. `QtPrompter` shows `QPrintDialog` or `QPageSetupDialog`. `ScriptedPrompter` records a "print" or "printsetup" question and answers with an accept flag and a number of copies.

For copies, I could let the printer's own copy count do the work. But the page engine keeps line number and header state, and each copy should start at the top of its first page. So I read the copies from the printer, set the printer back to one, and open one document per copy. A small document holder either uses `ReportSink`, which tests set to a recording sink, or opens a `hal::TPrinterSink` on the program printer, with PDF output prepared. If the printer fails to open, nothing is printed. A busy-cursor guard through `Seams.BusyCursor` makes sure the cursor comes back on every return path.

Bounds need care. For counts, a first channel below 0 or a last channel above the slot's memory channels minus one gives message 10, and no print dialog appears. For ROI Info, a first number of 0 or less, or a last number at or above `hal::RoiCount`, is refused the same way. The job entry `PrintROIData` takes -1 for all ROIs. Any other number outside 1..RoiCount-1 only beeps, before a document is opened. The clipboard copy asks for confirmation (messages 13/14) only when the clipboard already holds some format.

Hard copy asks messages 2/3 only when the window colour is not white. Cancel returns, and answer 1 switches to print colours. Those colours overwrite five `ColorIndex` entries of the displayed slot, offset by 5 for slots 0, 5 and 6. A guard object restores them and sets `RedrawAll` however the print ends. The job's variant always uses print colours, keeps the last document name, and redraws afterwards. The hard copy action starts disabled until detection finds the print program. Where it gets enabled still needs a look.

Tests should pin these down. With `PushPrint(true, 3)`, three separate documents are recorded. A cancelled print dialog records nothing. An out-of-range value shows message 10 and asks no print question. After a hard copy the `ColorIndex` entries are the same as before it. The clipboard receives the counts text for the clamped range. An invalid PRINTROI number opens no document.